Looking up the af records that may carry a given name in a document is slow on large author tables: each look-up searches a sorted hash list far too big to stay in cache. Building the list also moves af's current record as a side effect. Look-ups should be fast, and af's position should stay untouched.

Right now `Candidates` runs `std::equal_range` over all of `hashes_`. `PairHash` mixes name and key together, so the pairs of one document are scattered across the list, and each look-up touches cold memory. `Gather` also calls `GoTo` on every record, which is why the header warns that it moves af. I will put the document's hash in the top 32 bits of the pair hash and the name's in the low 32. A document's pairs then sit together, and the next look-up lands where the previous one left the cache. I will also keep `starts_`, indexed by the hash's top `bits` bits, where `bits` is capped at 24, so a search covers only one small slice. I keep the sorted arrays instead of switching to a hash map, because `recnos_` must stay in runs ordered by record number to be returned as a span.

Edge cases: with zero or one record, `bits` is 0 and `shift_` stays 64, so `top` must be 0 rather than shifting by 64. The last entry of `starts_` is `count`. `Gather` should read raw bytes through `ScanRecords`; I still need to check that the field offsets are counted past the deletion flag. Tests should compare the results against a brute-force scan, check that af's current record is unchanged afterward, and cover empty and one-record tables.